Several test files each build their own offscreen OpenGL context, and each repeats the xcb-platform setup needed under Xvfb. The tests should all share one context that has been made current, set up in one place, so the copies cannot drift apart.

This test file has its own `Gl` struct and a `gl()` accessor. The accessor sets QT_QPA_PLATFORM to xcb when the variable is empty, calls `ensureQtApp()`, then creates an offscreen surface and context, makes the context current, and keeps it forever in a static. `facade()` calls it before touching `GraphMgr`, and the share-context fixture passes `gl().context` to `setShareContext`. The scene tests repeat almost the same block. The support helper `ensureGlQtApp()` already does the xcb-then-`ensureQtApp` step, so the platform logic exists in two forms.

I'm moving the lazily built, never-freed context into the support helper as `currentGlContext()`, built on `ensureGlQtApp()`, and calling it from both files. There are two behaviours to keep. The fixture that shares with the global context must still get the same context object, so the helper returns a reference. It also has to stay in existence for the whole process, which means it is heap-allocated and never deleted. Existing tests should be enough to pin this down. `facade()` and `state()` need to run with a context current, and the share-context fixture's `create()` must still succeed. `state()` also still calls `addTestMachines()`, now through `DataMgr::addTestMachine`.